The planet and the ring each compute their own travel position per frame. Each one converts the on-screen centre into a viewing direction and a height, then moves that point along the travel angle by the travel distance times the frame offset, and finally derives the angle and distance seen from the viewer. The two copies are identical except for the fallback used when the distance comes out zero. Any fix to one copy could be missed in the other, and the two would then drift apart. I want a single shared computation. Planets and rings must keep placing and scaling exactly as they do today.

In place_planet, the code turns the centre's xc into an angle theta using W/2, ppd and a 90° offset. It takes the height Z from ref times the tangent of the vertical offset. X and Y come from ref and theta; in non-perspective mode Y is simply ref. The point is then pushed along tau = ta + 90° by td * f. The code takes the angle with angle_deg and the distance with hypot, or with Y when not in perspective. A zero distance becomes -1.0. render_ring runs the same sequence on (cx, cy) with its own frame offset, and there a zero distance becomes -0.1.

I will pull this into one function that returns the direction a, the distance d and the height Z together, since both callers need all three. The zero fallback is different for each caller, so it becomes a parameter instead of a shared constant. That keeps -1.0 for the planet and -0.1 for the ring. The function reads W, H, ppd and the perspective flag itself, just as the inline code does now. The callers keep what differs between them. place_planet still computes S before the call and rescales D_PLANET_DIAMETER from d afterwards. render_ring still derives its scale s from ref / d. Both still project x and y from p.a and p.Z / d. I considered sharing the projection step as well, but the ring also truncates into cx and cy and does more work afterwards, so I keep the shared piece limited to the travel geometry.

The declaration and a small result struct go in the shared header next to turned_box. The comment there records the two fallback values. Integer division in W / 2 - xc has to stay as it is, because changing it would move positions by half a pixel.

A test should compare planet x, y and diameter, and ring x, y and scale, across several frames against the current values. It should cover perspective both on and off. It should also include a case where the moved point lands on the viewer, so the two fallbacks are checked.